The print preview gives no sign when preparing a report skipped objects, hit errors in template expressions, or could not read some data, such as columns missing from another shop's database. The preview should show these notes so whoever maintains the template can see them, while printing still goes ahead.

Today PreviewWindow lays out the toolbar above the scroll area holding the page view, and nothing more. Whatever the preparation skipped or failed to read is not shown. The Report already collects these notes: diagnostics() hands back the deduplicated list that the preparation builds. So the preview only needs to show it. I don't want a message box, because that would get in the operator's way on every print. A quiet status line under the scroll area fits better, and it stays hidden when the list is empty.

Some edge cases matter here. A database that is missing many columns can produce a long list, so the label gets an Ignored horizontal size policy. That keeps the text from widening the dialog, and the tooltip carries the full list, one note per line. The label uses plain text, so field names that contain markup are not read as rich text. The header comment and a status_ member also need updating. A test should check that the label is hidden when there are no diagnostics. It should also check that it is visible and lists every note when, for example, document columns are missing.